In the package-launch tests, local RecordSpec values are called `spec`. Since each one describes a launch profile record in the package, I want them named `profile` across the test helpers and tests so the code reads more consistently. Test behaviour must stay exactly the same.

Today the Executable helper builds a RecordSpec with RecorderRecord(arguments, name, folder), sets its window and returns it, all through a local called `spec`. The LowerCaseExecutableGoesThroughTheShell test does the same: it sets type to "executable", packages the record, and checks that "must-not-appear" is missing from the recorded command line. The Named helper in the other fixture does the same kind of work. I'm renaming these locals to `profile`. This is purely a naming change. No call, field assignment or assertion changes, so the existing tests are the check and nothing new needs pinning.

The one catch is EncodePackage. There, `profile` is already taken by the Profile object built from the text fields and passed to EncodeRecord. Reusing the name for the loop variable would not compile in that scope. So the loop variable gets a different name, `wanted`. That covers its uses in the field texts and in the memcpy of `extra` at offset 1836.